In a scrollable text view, a row that is scrolled partly out of view is painted over the view's inner top and bottom borders, which breaks the frame drawn around the view. Such rows should be cut off at the inner borders, so that the frame stays intact.

Today CTextView::paint intersects the tile with clip record paintClipIndex, which is always 1, the total rectangle. Then it draws the lines straight into the tile. A scrolled view's rows move under its inner borders, and nothing keeps them inside. So a half-visible row draws over the frame. The clip record machinery already exists. I can add one more record, filled in updateMarkRects, and for a scrollable view point paintClipIndex at it in init. Its size is the view's box, less the scroll bar strips, less innerTop and innerBottom, in total-rect coordinates, and clamped at zero. A non-scrollable view gets the whole total rectangle. Because there is one more record, the guard in updateMarkRects has to rise from 8 records to 9.

The intersection already gives a narrowed paintRect, but the drawing code works from the tile's own rect. So I narrow tile->paintRect for this view only and restore it afterwards. To keep that narrowing and restoring in one place, I move the body into a new helper, paintLines. Setting a clip per glyph would spread this through every draw call. The uicolor editor window has a scrolled list, so its golden hash changes. The test should pin down the new hash, along with the hashes that stay unchanged for the other windows.